The UTF-16 to UTF-8 conversion has no tests. We need coverage that pins down how it treats surrogate pairs and lone surrogates in every form callers use. A pair must become one four-byte character. A lone surrogate must fail in strict mode and become U+FFFD otherwise. The appending form must keep whatever the output string already holds. Without these tests, a regression in the handling of Windows wide strings could go unnoticed.

qvtr::utf::toUtf8 has at least two call shapes. One takes a pointer, a length, a std::string to append to and a strict flag, and returns a bool. The other writes into a raw char buffer and returns the end pointer. The strict flag separates rejecting a lone surrogate from substituting U+FFFD. A bug could hide in either overload: a high surrogate at the very end of the input, a low surrogate with nothing before it, two surrogates in the wrong order, or the appending form clearing its destination. I am writing one table-driven test rather than many small ones, so every input runs through strict, lenient and raw modes and the forms stay comparable.

Each case is a u16string, a flag saying whether strict mode fails, and the expected lenient bytes. The cases are plain BMP text including a three-byte character, a valid pair followed by ASCII, a high surrogate between ASCII letters, a low surrogate before a high one (two replacements), and a trailing high surrogate. Each string destination starts as "x" so the test checks that output is appended. The strict output is compared only when strict mode succeeds, because its contents after a failure are not part of the contract. A 16-byte raw buffer is enough for these inputs. The test goes after the anonymous namespace, at file scope.